Many cutting tests set the two globals that govern how cuts are divided among cutting threads by hand, then reset them by hand. The same pair of assignments recurs across test files, which is easy to get half-wrong. Give tests one clear way to request small, thread-spread cuts and to restore the program's normal sharing.

Right now each test that wants small cuts spread over several threads assigns g_CutRaysPerThread a small number (16 or 1) and sets g_CutRaysForThreads to 0. Teardowns then write CUT_RAYS_PER_THREAD and CUT_RAYS_FOR_THREADS back. The two globals are always set as a pair, yet nothing keeps them together. A test could reset only one and leak the other into later tests. That leak would quietly change how the next test's cuts are split across threads. I'll put two inline helpers in the shared test header next to BuildBoxWork. One takes a rays-per-thread value and zeroes the threshold. The other restores both defaults. A named helper states the intent, which a bare pair of assignments doesn't.

In this file, TearDown and ExpectRecordedCuts switch over to the helpers. The other test files that repeat the pattern switch too. That includes the ternaries that pick 1 ray per thread only when threads > 1. Those become an if/else that calls one helper or the other. Behaviour should stay identical, so the existing tests are what pin this down. No new test is needed. I'll still check that nothing is left setting only one of the pair.